The header comment for the open-by-path function says only that it returns a port index from 38 to 101. It never says which index in that range a caller gets. Callers who log, reuse or compare indices need to know the choice is the lowest free one, so the comment should say so.

The comment above the path-based open call describes the returned value as "its port index (38 to 101)". That gives the range but not how an index inside it is picked. A reader cannot tell whether indices are handed out in rotation, at random, or lowest-first. It also leaves open whether an index freed by RS232_CloseComport() comes back on the next open. Since the allocator probably scans for the lowest free slot, the comment should state that: the lowest free index of 38 to 101. This is documentation only. I keep the rest of the sentence about RS232_CloseComport() giving the index back, and I only rewrap the lines.

Before committing to the wording, I still need to check the actual allocation code and confirm it really picks the lowest free slot. A test should pin this down. Open two paths, close the first, open again, and check that the new index equals the freed, lower one. The first open should return 38 when nothing else is open.